The test suite checks several behaviours more than once, in separate tests that restate what other tests already cover. I want each behaviour pinned in one place, so the suite stays lean and a regression shows up as one clear failure, not several overlapping ones.

In this file, OutputCommandsOpenTheirWindowsModally holds three records. It then triggers MnuExp, MnuPrint and MnuCopy in turn, records the objectName of the modal dialog each one opens and rejects it. It expects the names "export", "diaprint" and "Form7", and that nothing reached platform.printedLines. The tests around it probably already open the export, print and copy windows through those same menu entries, so this test is mostly a duplicate. I am doing the same kind of folding in the other test files: the record-commands check joins the menus test, and the Return-confirms check joins the cancel and escape test.

I prefer deleting it to moving it, because moving would keep the overlap. Before I delete it, I still need to confirm that each of the three window names is checked by some remaining test. I also need to confirm that closing without confirming still leaves printedLines empty. If Form7 or diaprint turns out to have no other coverage, I will keep a single assertion for it where that dialog is already tested. The rest of this file stays as it is.